Running the HTML batch ("H" mode) of the distribute panel differs from the other runs: closing the window partway through does not stop it first. When the user cancels the zip packing, the run reports an error message. The run should stop cleanly, and a cancelled packing should end quietly.

Today DstFuncBtn_Click in "H" mode clears List9 and resets m_htmlPageWritten. It then calls createHTML and, if a page was written, createZipFile. It does not bracket itself the way the other runs do, so a window close during it is not held back until the run stops. I wrap the whole branch in beginRun and a small scope guard whose destructor calls endRun. The run then ends however it leaves, whether normally, early, or by an exception from createHTML.

The packing now takes a progress with a cancel flag, and a cancelled write throws a KvError with ERR_DIALOG_CANCEL once libzip has taken back the partial archive. The existing catch would show that as "Error - …". I test the number and skip the message for ERR_DIALOG_CANCEL only, so real failures still show. SaveBatchLog still runs afterward. A test should check that cancelling the zip shows no message box and that endRun is reached even when createHTML throws.